Closing a port and opening it again straight away always tears the underlying device down and opens it afresh. For a port backed by a network connection, this drops a connection that is still up and has to re-establish it, which is slow and can lose the link. A quick close-then-open should leave such a device open and only restart the port's threads, with the usual close and open notifications. It should still fall back to a full close and open when the device has hung up, cannot be reused, or the port's name now resolves to a different device.

Right now `InternalOpen` does everything in one go. It resolves the name (the path, or `comDevicePath(comNumber_)`), opens the device, requests low latency, applies the DCB, creates the started and output-empty events and starts the threads. `InternalClose` undoes all of that in one go: it clears `active_`, stops the threads, flushes both directions and then resets `device_`. A close followed by an open therefore always destroys and recreates the device, which is the cause of the dropped connection.

I want to split the thread half from the device half so the threads can be stopped and restarted on their own. Thread shutdown, the flush and the event reset become one unit, and `InternalClose` calls it and then resets the device. Event creation and thread start become another unit, and `InternalOpen` calls it after the device is configured. I also record the name the device was opened as, because a COM number can resolve elsewhere by now. Keeping the device is allowed only when the port is open, has not hung up, the device reports itself reusable, and the current name still equals the recorded one. The `isOpen_` check comes first, so `device_` exists before I call `reusable()`. Otherwise the caller just does a plain close and open. I leave the DCB alone on the keep path, since every change to it was already applied live. The buffer sizes and thread priorities still need to be handed to the core again before the threads restart.

The main edge case is thread start failing while the device is kept. In that case I close the device, clear `isOpen_` and rethrow, so the outcome matches a failed open. Tests should pin down several things. On a reusable, connected device, a reopen keeps the same device without reconnecting, while pending data is discarded and the threads restart with the new settings. A hung-up device, or a COM name that now maps elsewhere, takes the full path. A thread-start failure leaves the port closed. The close and open callbacks fire in order in both paths.